Finding the first unpainted pixel of a surface sits on the composition path and is run on every composition. Today it scans in fixed blocks, with an SSE2 path where the build allows it, even on x86-64 processors that could check far more pixels per step. I want that scan to be faster on processors that support it. This must need no special build flags and must still run on machines without that support. The answer must stay exactly the same: the first pixel equal to kUnpainted at or after the start, or the pixel count when there is none.

FirstUnpainted walks the pixels from `from` in blocks. It ORs each block together, on SSE2 where available, and relies on painted pixels having a clear top byte. Only when `any & kUnpainted` is set does it search that block for a pixel that equals kUnpainted exactly. If it finds none, it moves on. On x86-64 this leaves speed unused, because wider vectors could test many more pixels per branch. The search for an exact match is written inline. A second scan would need the same search, so I will pull it out into a small helper that returns the first unpainted index in a range, or the range's end. The existing loop will then call that helper, and its behaviour stays the same.

I will not compile the whole file for AVX2, because that would break processors without it. I will also not drop the SSE2 path. Instead, one function gets a `target("avx2")` attribute, guarded by `__x86_64__` and `__GNUC__`. The caller checks `__builtin_cpu_supports("avx2")` once and keeps the result in a function-local static. The wide function loads eight unaligned 32-byte vectors, so 64 pixels per step, and ORs them. It uses `_mm256_testz_si256` against a broadcast kUnpainted to skip clean stretches. Unaligned loads matter, because `from` can be any pixel.

A few edge cases need care. First, a set top byte does not mean a pixel equals kUnpainted. When a 64-pixel step has the bit set but no exact match, the wide loop must carry on rather than stop. Second, the loop runs only while `i + 64 <= total`. When it ends it returns the start of the short tail, and the existing block loop handles that tail, so both paths have to work together. The wide function returns either a real hit or that tail start. The caller then checks whether `p[i]` is kUnpainted before falling through. This also covers `i == total`, because the comparison `i < total` is made first. Third, when the wide path is in use, the old loop only ever sees the tail, which is fewer than 64 pixels. Its block boundaries still count from wherever `i` starts.

The composition test should cover this. One case already leaves holes far apart and then only the very last pixel. I also want a case where an early pixel stays unpainted while all the rows below it are painted. That makes sure the scan really stops at the early hole and does not skip a step that holds it. The window is 130 pixels wide, so blocks end in the middle of a row. Each sequence should start from a fresh window and screen reset. Every composition should be compared with the plain bottom-up one. Rerunning the suite on a machine without AVX2 would also cover the fallback.